When a page is repaired on a system whose ANSI code page takes more than one byte for some letters, each link name is converted as a whole. If memory runs out partway through, the repair should give up and produce no page at all. It must never write a page with a name still in the wrong charset.

The conversion helpers also disagree on how they return a result. One returns a null pointer plus a length passed back through a reference. Another returns a NUL-terminated string. This makes it hard to tell "nothing produced" apart from "out of memory".

There is a further need. The code that cuts or checks names and lines should share one set of UTF-8 rules. Those rules should tell well-formed text from broken text and should cut only between characters.

Today `Utf8ToCodePage` takes a `const char*` and an `int32_t&` length. The length goes in as the byte count and comes back as the number of bytes produced. The result is a `HeapBytes` that is null both when nothing was produced and when memory ran out. `AnsiToUtf8` hands back a NUL-terminated `HeapBytes`, and callers such as `FillAnsiToUtf8Map` take its length with `strlen`. Inside, `Utf8ToCodePage` already builds its output in a `GrowBuffer`. That buffer frees its block when it cannot grow, so the copy into `HeapBytes` only adds a second shape for the same bytes, and possibly another allocation that can fail.

I want both conversions to return the `GrowBuffer` directly. `Utf8ToCodePage` will take a `std::string_view`, which drops the in/out length. `AnsiToUtf8` will return the text without its terminator. A caller that needs a C string calls `Terminate()`, and a caller that needs to know why it got nothing asks `RanOutOfMemory()`. I could keep `HeapBytes` and add a status flag, but that would leave two buffer types and still turn every result into a copy. Returning the buffer means any failed append anywhere in the chain empties the result, and the repair can propagate that single signal.

Some edge cases need care. An empty input must give an empty view without being taken for a memory failure, so the test for `AnsiToUtf8("")` checks both the empty view and `RanOutOfMemory()` false. `Utf8ToCodePage` still passes a lone last byte through, because callers count the NUL in. The test helper now trims with `substr(0, length)` so that only the counted bytes are read. It treats an empty view as "<null>", which matches the old null result. The header now promises that non-empty ANSI text never converts to nothing, and that is what lets an empty result mean failure.

The allocation test is the key part. I swap the realloc hook for one that fails on the Nth call, using `SetGrowBufferRealloc`. I also turn the byte map off with `SetAnsiToUtf8MapOff`, which probably forces names through the whole-name conversion. I first check that both paths give the same page, with the Cyrillic bytes present. Then I raise N until the repair no longer reaches that many reallocs. Every reached failure must yield "<nothing>". The test also asserts that at least 3 allocations were reached: the page, the decoded name and its conversion. That guards against a test that silently exercises nothing. Both hooks must be restored afterwards so that other tests are unaffected.

The shared UTF-8 rules get their own test. `IsUtf8` should accept the empty string, ASCII, and two-, three- and four-byte characters. It should reject Windows-1251 bytes, a sequence cut short, a lead whose tail is missing, a stray continuation byte, overlong `C1`, and leads from `F5` up. `Utf8Prefix` and `Utf8Suffix` take at most `limit` bytes and cut only at a character boundary. So on "ab" plus a two-byte letter plus a three-byte sign, a limit of 3 keeps "ab" from the start and the whole sign from the end. A limit of 2 gives an empty suffix. A prefix of bare continuation bytes gives nothing.

Elsewhere, `FillAnsiToUtf8Map` moves to `View()`. The old `IsContinuation` gives way to a shared continuation test and a `SequenceTail` helper. The `GrowBuffer` tests grow to cover `AppendBytes`, `CutTo`, moves and `AppendRoom`. Any other caller of the old signatures still needs a look.